Loading a save does not yet reject everything the game itself could never have written. An actor's name word longer than the game allows is accepted. So is a door listed as open twice, or two item piles on the same cell. Loading should fail with a clear message naming the problem, such as an over-long name word or a second open door or pile at given coordinates. A single valid pile must still load.

The engine-save test already feeds edited saves to the loader, each paired with the error it expects, or with an empty string when the save should load. Those cases cover quick actions and held serials. Three gaps remain. First, CActor::LoadValues reads m_nameWord with ReadWordOrEmpty and never checks its length. Second, the doors block probably accepts repeated coordinates. Third, the itemstacks block probably accepts several piles on one cell. The game could never produce any of these, so a save containing them should be refused instead of half-loaded. For the name word I call the same RequireSavedWord check right after reading it, labelled "name word". That gives a message of the form "a name word of 65 bytes", consistent with the other limits. The door and pile loaders still need a look. Each probably needs to track the cells it has already seen and report "a second open door at (x y)" or "a second pile at (x y)".

The tests should pin down four things. The first is a name one byte past the longest allowed word, built from the existing `longest` string with an extra character. The second is the door at 15 8 repeated. The third is the same pile written twice at 10 10. The fourth is a single pile loading cleanly, so the duplicate check does not reject legitimate stacks. The exact message texts matter because the test compares against them.